Switching the theme or the language while the registration or password-reset page is open and partly filled in is not tested. Nothing checks that such a page then looks the same as one built directly in the new theme and language. That covers the field icons, the error messages under the fields, and a password that was made visible. Nothing checks either that the typed text survives the switch. A stale colour or untranslated message would go unnoticed. Both switching directions should be covered: light and English to dark and German, and the reverse.

These auth form tests start the backend once and sign out after each test. They cover field rules and similar behaviour, but not what happens when the look changes under a page that is already built. The pages are built once. If some part of them caches a colour, icon or translated string, probably at construction, it stays stale after a switch. Other tests in the project are gaining the same kind of check for the header, devices, notices and support forms. They use shared helpers: `applyFirstLook`, `applySecondLook`, `applyLook`, `sameLook` and `shownTexts`. I'll reuse those rather than compare pixels or styles by hand here.

The test is data-driven over the routes "/register" and "/forgot-password" and over a `darkFirst` flag for the direction. A single build lambda puts the page into an interesting state. It pushes "/login" and then the route. It types "typed-" plus the field's objectName into every `ui::FormField`, and triggers the first `eyeButton` action it finds so that exactly one password is shown. It then calls `validate()` on every field so the messages appear. Last, it clears focus, because the focus frame belongs to the window rather than the page's look and would otherwise break the comparison. I build one host in the first look, record its `shownTexts`, switch, and assert that the texts changed. That proves the switch actually did something, so a comparison of two identical pages can't pass by accident. Then I build a fresh host in the second look and require `sameLook`, passing `why` into the failure message.

One edge case is that validation depends on the typed values. On register, there is no valid address and the passwords differ, so I expect two messages. On the reset page only the address is wrong, so I expect one. I count non-empty `errorText()` values on the switched page. That pins that the messages survive the switch and are not dropped or duplicated, which `sameLook` alone might not say clearly. Each field's `text()` must still equal what was typed.

The test needs the `QAction` include for the eye button and the `look_directions` header. The scope guard resets to light and English so later tests start clean. If the comparison fails, the fix probably belongs in `FormField`'s icon and message handling and has to respond to theme and language changes. Whether it does today still needs a look.